When a download fails and the server replies with a "text/plain" body, that whole body is decoded and shown as the error message, however long it is. A huge or runaway server text ends up in a message box. Long server messages should be cut to a sensible length and end with an ellipsis, never cutting a character in half.

Today DownloadVavadizaData passes all of download.data() to CodePage932::toUnicode whenever the content type is exactly "text/plain", and the result becomes the Exception text. A ten-megabyte body means decoding ten megabytes and then building a message box from it. I will cap the message at a fixed number of characters, which I will declare in the header so that tests can refer to it. Text over the cap is truncated and gets "…" appended. Because a code page 932 character takes at most two bytes, I only need to decode the first 2·limit+2 bytes. That is enough to tell "exactly at the limit" apart from "over it", and cutting after decoding can never split a double-byte character.

Cutting the bytes before decoding would be simpler, but it could separate a lead byte from its trail byte. The header comment also needs updating. The tests should cover three cases. A text of exactly the limit length must come back unchanged. A text one character past the limit, arriving as two extra bytes, must be cut and end with the ellipsis. A huge single-byte body must give the limit length plus the ellipsis.